The virtual reader can only be made slow as a whole line: every reader on it is delayed by the same fault settings. We need one reader on a bus to answer late while the others answer at once. That lets us measure how the CLI's scan handles a straggler answering after its time-out.

Today a VirtualReader carries its address, line speed, reboot and reset counts, but nothing about its own timing. The engine takes the delay from the line-wide FaultScript that faultsForRequest returns, so every reader answers equally fast or equally slow. A scan figure with a single slow reader among quick ones cannot be built that way, and changing the line faults would slow all three readers. I'll give the reader its own answer delay in milliseconds, clamping negatives to zero, with zero meaning no extra delay. I won't add a second path for timing; the engine can keep using the line faults and just add the reader's delay into faults.delayMs.

Only one answer goes out per request. When several readers are targeted, the engine adds the delay of targets.first(), which is probably fine on a bus where addresses differ. The scan figures program needs to set the reader at 100 to scanTimeoutMs plus lateMs. A test should check that a negative delay reads back as 0 and that the delay adds to any line-wide delay.